The record store has several ways to replace its records when a file is loaded: from plain readings, from readings plus their journal form, and from the stored form. Each repeats the deleted-count and metadata handling, and the journal can be written from a different source than the records kept in memory. I want every load to end up in the stored form and the journal rewritten from exactly what the store holds, so the two cannot disagree and there is one path to maintain.

Today `RecordStore` has three `replace` overloads. The `std::vector<Reading>` one clamps `deletedCount` at zero, writes meta if it changed, converts into `CompactReadings` and rewrites the journal from `records_`. The `journalForm` overload does the same clamp and meta write, but rewrites through a templated `rewriteJournal` and the `rewriteWith` helpers, calling `writer_->rewrite` on the `JournalRecord` span instead of `rewriteStored` on `records_`. So the journal on disk comes from the file as read, while memory holds a converted copy. Those can drift apart. There is also a silent fallback when the span and vector sizes differ.

My plan is to route everything through the `CompactReadings` overload. The readings overload becomes a one-line delegation. The `journalForm` overload, the template and the anonymous-namespace helpers go away. `rewriteJournal` then always calls `rewriteStored(records_)`. On the session side, `loadRecords` with a `JournalRecord` span builds a `CompactReadings` directly with `appendRecord(r.t, r.f, r.r, r.x)` rather than going through `Reading`. The vector variant also delegates, so the stop-recording check and the session log live in one place.

I still need to confirm that the `CompactReadings` overloads of `replace` and `loadRecords` really carry the clamp, the meta write, stopping an active recording and the log message. Otherwise those behaviours would be lost. Tests should check that loading from a journal span and loading from equivalent readings give the same in-memory records and the same rewritten journal. They should also check that a negative deleted count is stored as zero, and that a rewrite failure still sets `journalIncomplete_`.